The composite calculator accepts any element area that is not negative. A mistyped huge value such as "2e6" goes in unchecked and distorts the composite. Typing an area above 1000000 should be refused, with a message that names the limit and the text typed, and the stored value should stay as it was.

The cell-edit tests already check that texts which are no value leave the stored value alone. For an area, "4x" is rejected as NotANumber, and "-3" is Refused with "An element area cannot be negative: '-3'". Nothing yet stops an area that is far too large. The area check in the cell-edit logic probably only looks for a negative value. I will add an upper bound there and report it the same way as the negative case, as a Refused outcome with the message "An element area cannot be larger than 1000000: '2e6'". A refusal fits better than NotANumber because the text parses fine.

The test case I add uses the same table as the others: column Area, text "2e6", outcome Refused, and that exact message. The existing loop then checks that the stored area is unchanged. I also need to check whether exactly 1000000 is allowed. The message says "larger than", so the check should be strictly greater.